When a failing scenario writes more standard-error output than the report keeps, the cut can land in the middle of a multi-byte UTF-8 character. The report then ends its last message with a broken character, which shows up as garbage or trips tools that expect valid UTF-8. The report should cut only between whole characters. Any bytes of a split character should be dropped too, and the "more bytes of its messages not shown" count should include them, so the number stays exact.

Right now, when a scenario fails, the outcome's lines come from `linesOf(child.errorOutput)`. If `child.errorBytesDropped` is nonzero, one more line reports that many bytes not shown. The capture keeps about `kMostErrorOutput` bytes and stops at a byte count, not a character boundary, so the kept text can end on a lead byte or a partial sequence. I think the cut happens at capture time somewhere else, which is why I fix it here at reporting time, where the dropped count is known.

I'll add a small helper that looks at the tail of the text. It skips back over at most three continuation bytes (those matching 10xxxxxx), then reads the lead byte to get the sequence length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. If the expected length is greater than the bytes present, it returns how many trailing bytes form the incomplete character. Otherwise it returns zero. A tail made only of continuation bytes also returns zero. Malformed input is left as it is rather than guessed at. I trim only when something was actually dropped, so a child's own invalid output that fits within the limit is reported unchanged. The trimmed bytes are added to the dropped count, so the message still adds up.

Using a string_view lets me drop the suffix without copying twice. The one copy is into a `std::string` for `linesOf`, which probably takes a string. Tests should cover: a cut after a 2-, 3- and 4-byte lead, and inside each sequence; a complete character at the end, which returns zero; pure ASCII; empty text; and a check that the reported dropped count grows by exactly the number of trimmed bytes.